Several public members of the TOptional class template have no doc comments. These are the move constructor, HasValue, operator bool, the writable value(), operator== and operator!=. Readers have to read the bodies to learn what they do. Every public member should say in one line what it does, including how empty optionals compare.

TOptional already documents its default constructor, its copy-in constructor and the const value(), which throws when empty. The rest of its public interface has no comment. The same gap shows up elsewhere in the project, on plain structs, equality operators and lock helpers, so I'm filling it here with the same short, one-line style. No behaviour changes, so no test needs to change. A documentation build or lint that checks public members would be the thing to confirm it.

The comments have to say exactly what the code does. operator== returns true when both are empty, or when both hold values and those values are not unequal. That comparison uses the value type's != and not ==, so I'll word it as "hold equal values" rather than naming an operator. operator!= is just the negation of ==. The writable value() calls the same ThrowEmpty, so I'll point back to the const overload's throw description instead of repeating the message. HasValue and operator bool both return m_hasValue, so they get the same wording.